Model facts such as the printer's display name and dots per millimetre sit in an app-layer presentation profile. Yet the CLI info command and the app both need them. They should come from a single model-data source below the app layer, so non-GUI code does not reach into app/present.

Right now CLogoApp::SelectModel reads ModelProfile(m_model) from app/present/CModelProfile.h. From that profile it copies m_modelName into m_modelName and m_dotsPerMm into m_dotsPerMm, then builds the title. InfoCommand::Run in the CLI also pulls in CModelProfile just to get m_dotsPerMm. That makes the command-line side depend on a presentation header for what is really printer data. I want the app, the CLI and the view test to take model data from ModelInfo in items/PrinterModels.h, reading m_name and m_dotsPerMm. The profile can then drop out of these callers. Any remaining UI-only wording can live in app/present/ModelTexts.h, which this file now includes. I probably still need to check whether other users of CModelProfile exist before deleting it.

Behaviour must stay the same. The name and dots per millimetre should match what the old profile gave for every model. The view test startUpModels pins this down: 12 dots per millimetre for model 2 and 8 for the others. It also checks that the window title is the model name followed by "ロゴダウンロードツール".